Refused table requests currently reach only the optional record file, so operators running the practice server without recording never see them. Refusals should also be reported on the console. Throttle them so a client that keeps sending refused requests cannot flood the output, and say how many were left out.

Today CMJTableHandler::Record forwards every table line to server_->RecordLine as "table: ...", but only when a server is bound. The record goes to a file probably only when recordPath is set in the config. A refusal, meaning a line starting with "refused" or "enter refused", is therefore invisible in a normal run. I want those lines on stderr as well. A buggy or hostile client can repeat the refused request in a tight loop, so printing each one is not an option. I'll add a LogRefusal member to the handler and keep its state in the handler class: a flag for whether anything has been logged yet, the timestamp of the last logged line, and a counter of skipped lines. The interval is a kRefusalLogMs constant of 1000.

I gate on a flag rather than on lastRefusalLog_ == 0. The clock can legitimately read 0, and the first refusal must always print. The elapsed time is computed as a signed difference of uint32_t milliseconds so it survives wraparound. The next printed line reports how many refusals were suppressed and resets the count. A test should use a fake clock and check three things: the first refusal prints, refusals within a second are counted but not printed, and the next line after the second carries the right count.